Several parts of the program each work out for themselves which generations a run makes, how they are numbered, how many animals they hold, and how much memory to expect. They repeat the same counting loop and do not agree. Most importantly, the memory and animal counts skip an unreadable stage and keep counting the stages after it, even though the run stops there. One shared account of a run's stages and generations is wanted. The run, the memory estimate, the page limit and the tests should all use it, so the estimates match what the run really does.

Today the file offers three free functions. `stage_segments(s, b, made_before)` splits a stage into segments: stage 1 into history generations with and without mutation, stage 2 into a single QTL-choice generation, and later stages into selection generations numbered from `made_before + 1`. `step_of` turns a segment and an index into a `generation_step`. `animals_in_run` adds up animals. Each caller, such as `run_stages`, `animals_in_run` and `estimate_peak_memory`, carries its own `made` counter. Each starts it at 1 for the stage-2 generation and adds `ngen` once s reaches 3. It is the same bookkeeping written three times.

The copies also differ in a way that matters. `animals_in_run` and the memory estimate `continue` past a stage that is not readable, so they count the stages after it. But the run ends as soon as it enters that stage. The estimates therefore describe a run that never happens. The stage-1 history-file size also rebuilds its segment count with a hard-coded `made_before` of 1.

I'll bring this together in one `stage_plan`, built from `run_parameters` and a first stage. It walks the stages once and keeps the numbering counter internally. It holds one `planned_stage` per stage, and each `planned_stage` knows its number, block, segments and generation count, and can produce its steps. When it meets an unreadable stage, it records an unreadable placeholder with no segments and stops. That keeps the stage in the sequence, so the run still enters it and stops there, but adds no generations or animals. `animals()` then becomes the stage-1 base plus `nind` times the generations of each planned stage. Lookups by number throw `out_of_range` when a stage is not in the plan, and `reaches` answers the softer question. I prefer this to fixing `continue` to `break` in each copy, because a fifth caller would just copy the loop again.

The edge cases need care. The loop now also stops at `p.stages.size()`, and the base animal count reads `stages[1]` only if the vector is non-empty. The unreadable placeholder has a default `stage_block`, so `pages_worth_keeping` and `estimate_peak_memory` will take its `nind` into their maximum. That is probably 0, but I need to check. The first stage passed in (2 when starting from a history) changes only which stages are kept, not the numbering, because the counter still advances over every stage.

Other code has to change with it. `run_stages` should iterate the plan and call `for_each_generation`, which the header must provide along with `begin`/`end` on the plan. In one respect the run's behavior changes. Today the segments come from the block that `enter_stage` returns, but under the plan they come from `p.stages[s].block`. Whether `enter_stage` can change `ngen` still needs a look. Both memory functions, and `history_file_bytes` by way of `plan.stage(1).generations()`, move onto the plan. `last()` gives the final step of a stage for whoever needs it.

The tests should pin down two things. First, `stage_plan(p).animals()` should equal the number of records in the pedigree history after a full run. Second, stage 1 driven through `planned_stage(1, b, 0)` should still give 13 generations with correct parents. It would also be worth a test that a plan with an unreadable middle stage stops there and leaves the following stages out.